The loading button always renders as a filled primary pill: primary background, onPrimary label, a white spinner, a 27px radius. That fits main call-to-action buttons but not form submit buttons, such as the "Charger" button on the billing-address upload screen. Those should use the Material tonal look: a secondary-container fill with a matching label and a primary-coloured spinner. Existing callers must keep exactly the appearance they have now. Form screens need a way to ask for the tonal appearance when they create their submit button, so the forms look consistent with the design.

Today LoadingButton takes only text and a parent. Its initialiser list always builds a CircularProgressIndicator with Qt::white at a diameter of 26. The stylesheet hardcodes theme.primary for the background and theme.onPrimary for the label. Hover and pressed states use primary.lighter(115) and primary.darker(115), and the radius is 27px. The disabled colours come from onSurface at alpha 31 and 97. A white spinner on a light secondary-container fill would be nearly invisible, so the spinner has to vary along with the fill and cannot stay fixed.

I'll add a Style enum with Filled and Tonal values and a constructor that takes it. The existing two-argument constructor delegates with Style::Filled, so current call sites compile and render unchanged. The spinner is chosen in the initialiser list: white at 26 for Filled, Theme::current().primary at 32 for Tonal. I name the two diameters separately. In the body I pick a fill colour and a label colour once. Hover and pressed then derive from that fill with lighter/darker, which avoids duplicating the whole stylesheet. The disabled colours stay shared between both styles. The radius becomes a seventh placeholder, 27 for Filled and 26 for Tonal. I supply it with a chained .arg() after the six-argument call, because QString::arg's multi-string overload won't mix in an int. FormScreen::addSubmitButton will request Tonal and fix the height at 52.

The header needs the enum and the new constructor declaration. A test should check that the default constructor still yields the primary/onPrimary stylesheet with a 27px radius. It should also check that Tonal yields secondaryContainer/onSecondaryContainer with a 26px radius, and that the spinner colour and size follow the style.